Opening a path that names a folder but carries a score extension (for example "folder.mid" or "folder.qsm") is not yet checked by the hostile-input tests. It should be refused cleanly, like a link to an endless device. The ceiling on how much a refused open may read is also far looser than the program's own small reads need, so runaway reads can hide under it.

The hostile-input suite loops over every entry in kExtensions and checks that a symlink to /dev/zero with that extension is refused through ExpectRefused. The test never creates a directory whose name ends in a score extension, so nothing pins down whether opening such a folder fails cleanly instead of hanging, erroring oddly, or being treated as an empty score. I am extending that same loop so that, per extension, it also creates "folder" plus the extension under dir_ and expects refusal with the same Print message helper. I am renaming the test to match. If the loader does not already reject non-regular files, it will need to, and that probably belongs in the open path that also stops the device link.

The read budget kMostRead is currently 256 MB. The program's own reads for fonts and settings stay under 1 MB, so I am lowering it to 32 MB. That still leaves a wide margin but catches a refused input that gets partly consumed before rejection. I am updating the comment to state the under-1-MB figure so the margin is clear.